When a query orders by a long text column that has an index, the engine may skip the explicit sort and rely on index order. An index key holds only a prefix of the text, though, so long values that differ only past that prefix can come back in the wrong order. ORDER BY results must always match a real sort.

Today the planner can drop the sort step for ORDER BY m when it scans an index on m. That is sound only while the index key holds the whole value. Index keys probably hold a bounded prefix, so a VARWCHAR(250) column whose values share a 240-character stem and differ only in the last character may tie, or order arbitrarily, inside the index. Skipping the sort then returns rows in index order, not value order. The fix belongs where the skip is decided: it should hold only when the key can represent the full column width. That cap still needs a look where index keys are built. Always sorting would be simpler but would throw away the optimisation for short columns.

The test should build an indexed table and an identical unindexed twin. Each gets six rows whose text is the shared stem plus a last character running downward from 'f', so insertion order is the reverse of sorted order. Querying both with a range predicate on m (which probably makes the index the chosen path) and ORDER BY m, I check that the results match, that there are six rows, and that the first row has id 5. Then I drop both tables so the later cases start clean.